When the tree stops producing a page or menu file, files written by earlier builds stay in the output folder. I want an opt-in way for a build to delete them, or only list them under emulation. It must never touch files no build wrote.

BuildOptions today carries the one-branch language and the cache switch. BuildReport gives counts, failures and progress, but has nothing about leftover outputs. When a page disappears from the tree, the files it once produced simply remain. I'll add a prune flag that defaults to false, so existing callers behave as before. I'll also add a pruned list of paths to the report. It does double duty: with emulate it holds what would be removed, otherwise what was removed. This follows how emulation already lists rather than acts elsewhere.

The lower layers get matching fields: SiteBuild::prune, BuildSettings::prune (not kept in the record) and BuildCounts::pruned. The dialog gets a Prune checkbox wired through load and store. The mapping from BuildOptions into BuildSettings and from BuildCounts into the report still needs a look, and so does how "files earlier builds wrote" is actually known. Tests should check that prune with emulate only lists files and deletes nothing, that files no build wrote are never touched, and that leaving prune off keeps pruned empty.